The test's simulated Ardour host does not behave like the real one. Ardour's engine keeps processing blocks even with the transport stopped, so a block runs between every two turns of its run loop. Today the host's idle turns only call the plugin's idle, and no block ever runs. Program changes and output changes that need a block to arrive therefore never do. The emulation should run a block on each Ardour run-loop turn so the test covers what Ardour actually does.

Right now `idles()` calls `session.plugin.idle()` and then either `poll()` for Ardour or `redraw()` for other hosts. The random step's "tick" case calls `plugin().idle()` directly. Neither path processes audio, so under the Ardour keeper nothing a block would bring gets applied between turns. That includes a pending program and the processor's own changes going out in output changes. The report-gate flush logic, which tracks values that are owed, asked, or heard, also depends on blocks being applied. I'll add a `tick()` on the host that runs `session.plugin.run(session.block, 1)` when the keeper is Ardour and then calls idle. `idles()` and the step's tick case will both go through it, so there is a single definition of one run-loop turn and the two paths can't drift apart.

The test state also has to follow. A block that runs clears a waiting program, so after either case `ranBlock()` will set `programWaits` false, but only for Ardour. Other keepers keep the old behavior. A test should check that under Ardour a program change becomes visible after a tick or display step without an explicit process step, and that non-Ardour runs behave as they do today.